Nothing pins down what ParseStringKey does when a key's value is longer than the destination buffer. Please confirm, with a test, that an overlong value is cut to fit, terminated inside the UPD_NAME_CHARS buffer, and never written past it.

The KeyReaders test matches exact keys and checks the debug output, including the warning for the ignored 'name' key. It never feeds ParseStringKey a value longer than its buffer. That is the case where an off-by-one in the copy or in the terminator would write past the end of the caller's array. I want the contract stated as a test: the function still returns 1, the buffer holds the first UPD_NAME_CHARS - 1 characters followed by a null, and nothing past that is touched.

To catch an overrun I give the buffer four extra guard characters and fill the whole array with '#'. I then pass a line with "store" followed by UPD_NAME_CHARS + 20 'v' characters. I compare the first UPD_NAME_CHARS elements exactly, which checks both the truncation length and where the terminator sits. Last, I check that every guard character is still '#'. If ParseStringKey currently writes one character too many, this test probably fails, and the parser needs fixing alongside it.